The EMG time chart on the "Measures" page always shows the whole exercise. On long recordings, detail around a moment can't be seen. Users want to zoom and pan the chart along the time axis to inspect a stretch of samples, using the wheel, a right-button drag, and a double click to go back to the whole exercise. Loading another report or choosing another exercise should start from the whole exercise again.

Today gui_show_chart rebuilds the chart only when the report load count or the selected exercise differs from what it was last built for, and emg_chart_build always covers every sample. To show part of an exercise, the state has to carry the range the user asked for and the range the chart was last built with. Then a change of range alone triggers a rebuild even when the exercise is the same. I reset the range to whole when the report or exercise changes, and I do that before the early return for a hidden or missing chart. That way a hidden page still forgets a stale zoom, and showing it later builds the whole new exercise.

gui_set_chart_range takes the widget's view and stores a range that reaches from sample 0 to at least the sample count as the canonical empty range. That keeps "whole" equal to "whole" so no rebuild happens needlessly. The seek and view callbacks must compare against the exercise's full sample count, not the shown range's count. Tests should cover a reset on a new exercise while the page is hidden, a rebuild on a range change only, and normalisation of a full-width range.